Opening a large .xlsx costs far more memory than the cells it holds. Each worksheet and the shared strings table is unpacked in full and turned into an XML tree before any cell is read. For the smallest cells that takes about 13 times the XML's size, so a hostile file inside the 128 MB unpack limit can take around 1.7 GB. A text made only of blanks also has to stay a text, in shared strings and inline. Memory should follow the cells actually kept, and a sheet near the limit should still open.

Right now `Package::read` unpacks a whole part into a string, and `Package::xml` hands it to pugixml. It uses `parse_embed_pcdata` to save a node per value and `parse_ws_pcdata_single` so a blank `<t>` survives. `sharedStrings` then walks every `<si>` into a `std::vector<std::string>`. `readSheetCells` walks `<row>` and `<c>` nodes of the finished tree, and `readCell` copies a shared string into each cell that names it. The budget in `read` only bounds the bytes unpacked. Peak memory is therefore the raw text plus a tree many times larger, plus a full string per text cell.

The cause is holding whole documents for the two parts that grow with the data. Tuning pugixml further won't remove the multiplier, and lowering `kMaxPackageBytes` would refuse ordinary large workbooks. So I'll parse worksheets and shared strings with expat while they unpack. `Package` gets a `stream` that feeds 64 KB chunks to a callback, still under the same package budget. `xml` keeps pugixml for relationships, workbook and styles, which stay small. It collects through `stream` and refuses a part past 8 MB, since a tree of roughly 16 times that size is the most I'll allow. The `Closer` makes sure the zip file is closed on every throw.

A templated `StreamParser` wraps expat and passes depth and local names to a handler. Exceptions can't cross the C callbacks, so each one catches, stores an `exception_ptr`, stops the parser, and `feed` rethrows it. Any DOCTYPE is refused. No workbook part has one, and entities are how a small part grows huge. The character handler is installed only while the handler wants text, so the blanks between skipped elements are never delivered.

The handlers have to keep what the tree walk did. `SheetCellsReader` reads only the first `<sheetData>`. For each cell it takes the first `<v>` and the first `<is>`, and it reads `r`, `s` and `t` from the attributes. Row and column numbering, including the limit checks for rows and cells without `r`, must match the current code exactly. `RichText` gathers the direct `<t>`s and the first `<t>` of each `<r>`, so phonetic runs stay out. It keeps every character, which replaces the old whitespace flag. A shared-string index may now arrive with blanks around it, so `readCell` trims it before `from_chars`. `unescapeText` gets a fast path for text without "_x".

Elsewhere, the string vector becomes `CellText`, a shared pointer to an immutable string, so a string used by many cells is held once. `SheetData` needs a compact `PlacedCell` of 24 bytes with texts in a side vector. Its `find` has to return an optional by value, and callers of `find` probably need a look. `store` should cache the row it last wrote to and reserve room based on the previous row's width. The comment on `kMaxPackageBytes` must be rewritten: the limit now bounds time, and it still reads about eight million ordinary cells.

Tests should pin down that texts of blanks stay texts. That covers a preserved space, a tab, a blank run followed by "x", a blank inline string and a blank `str` value. A shared index of " 2 " must resolve, and a number cell holding blanks must stay empty. Truncated XML, a sheet with the entity ladder, and a small part above the cap must each be rejected as no workbook.